If the game is full screen in a mode of its own and the player sends two stop signals, for example two Ctrl-C presses, the second one ends the program at once. That path skips the exit-time cleanup, so the desktop stays in the game's mode. The crash case already restores the desktop, and a double stop should leave the desktop as it was in the same way. A second gap: a full-screen request for a size that only this display offers, and that no common size list has, should get exactly that mode. Tests should cover both.

Today the test that checks the desktop comes back after a crash starts a second copy of the test binary with posix_spawn. It sets one environment variable that names a marker file. The child goes full screen at 800x600 and waits until the X server reports that mode. It writes the marker and raises SIGSEGV. The parent waits with a bound, checks that the marker exists and that the child did not exit cleanly with status 0, and expects the screen to be back at 1280x800. On the SDL side, crash signals run RestoreOnCrash, and a normal exit goes through the atexit call to GiveModeBack.

The gap is the stop signals. The first stop signal is only noted, so the program can leave the orderly way. The second ends the program right away, without the exit-time road, which means the atexit GiveModeBack never runs. I plan to split the bounded restore, the alarm around GiveModeBack, into its own function. The crash handler will use it, and the same function will be registered as the last action of the stop-signal handling. Then both ways of dying share one restore with one hang guard. The alternative is to have the stop handler call exit and let atexit do the work, but that runs the whole exit path from a signal handler. That is what the second stop signal is meant to skip.

For the test, I would rather widen the existing child than write a second child. The child becomes XvfbModeChild.SwitchesThenDies, and a second environment variable picks how it ends. With "stop", it installs the stop-signal handlers and raises SIGTERM, then SIGINT. The SIGSEGV stays after that branch. If the second stop signal fails to end the process, the child still dies, but by the wrong signal, and the parent's check catches it. The parent test, now DyingGivesTheDesktopItsModeBack, loops over both ways under SCOPED_TRACE. Each pass removes the marker first, sets and then unsets both variables around the spawn, and also keeps the child's stdout and stderr out of the test output.

Each way checks a different status. A crash may end under the sanitizer with the sanitizer's own exit status rather than the signal, so for the crash I keep only the existing "not a clean exit" check. For the double stop the outcome should be exact: the child ends signalled, with SIGINT, and the test requires WIFSIGNALED and WTERMSIG equal to SIGINT. Both ways must still show the marker, because a child that never switched modes proves nothing, and both must end at 1280x800.

The second need is about which modes are offered. The full-screen test already adds 1024x768 and 800x600 to the X server. I add 1000x700, a size this display has that is in no common list, and a step that asks for 1000x700. It expects the display to switch to exactly that mode with the picture at 0, 0, 1000, 700. For that, the back end has to report each monitor's own modes from SDL, in SDL's display order. I will pull the mode listing out of OfferedModes into one helper that also serves a per-monitor query, which returns nothing for an index past SDL's display count. I still need to check how the mode chooser merges that list with any common sizes it uses, so that this test's step really exercises the new path.

The test file needs the stop-signals header so the child can install the handlers. The existing steps for the game's own size and the nearest larger mode with a centred picture should keep passing.